When a batch is flushed, the code decides twice which runs use the plain program: once when clipping quads to the view, and again inside the draw helper, with different tests. If the two disagree, a run drawn with the plain program can skip the clipping it needs, and quads reaching a hair past the view edge can draw wrong on the fast path. The draw helper also works out the program again on every draw, including once per damage rectangle. Each run's program should be decided once per flush, and clipping should cover exactly the runs drawn with the plain program.

Right now `clipPlainRunsToView` walks `g_batch.runs` and clips only the runs where `plainRun(run)` holds. The `issue` lambda in `flushBatch` picks a program with its own chain: `programPlain` if `plainRun`, otherwise a masked-pair program from `maskedPairProgram`, otherwise `spriteProgram(run.slots, run.masked)` for quad runs on `programNormal`, otherwise `run.program`. The clip pass and the draw path each carry their own idea of "plain". If a run ends up on `programPlain` by any route other than `plainRun`, for instance because `run.program` already is that program, probably, then it is drawn by the fast path without its quads being pulled back inside the view. I'd have to check the other branches to know whether that can happen today. Either way the two tests can drift apart. On top of that, `issue` runs the whole chain each time it is called, and with damage it is called per rectangle per run, so the same choice is remade many times.

I'll move the chain into a `programForRun` helper and fill a per-flush vector, `g_runPrograms`, right after `segmentBatch()`. The order matters because segmentation is what produces the runs. Then `clipPlainRunsToView` takes that vector and clips every run whose chosen program is `programPlain`, and `issue` just looks the program up. One decision feeds both the clipping and the drawing, so they cannot disagree. I considered having the clip pass call `programForRun` itself instead, but that still computes the choice twice. A vector indexed like the runs is simpler than storing the program in `Run`, which other code probably fills in and reads.

`issue` finds its index as `&run - g_batch.runs.data()`. That only holds if every caller passes a reference into `g_batch.runs` and never a copy or a run from another container. I need to check each call site in the damage and non-damage paths. Also, nothing may change `g_batch.runs` between filling the vector and the last draw of the flush. The vector is a global that is cleared and refilled each flush, so its capacity is reused. Its comment says it belongs to the render thread, which is the thread that calls `flushBatch`.

A test should build a batch where a run lands on the plain program and has a quad whose vertices project just outside [-1, 1], and check that the quad is clipped. It should also check that a run on a masked-pair or sprite program is left alone. A damage-path test should confirm that each run is drawn with the same program under every rectangle as in the undamaged flush.